When a file is opened in the text recoding tab, the result pane still shows the recoded output of the text that was there before. That stale result no longer matches the new source text and is misleading. Opening a file should leave the result pane empty until the new text is recoded.

Right now, recodeFileOpensIntoTheTab expects toTextEdit to still hold "прежний результат" after the file is opened. The source pane, source charset, target charset ("ISO 8859-5"), lastFilePath and the status message are all updated, but the output of the old text stays. So the tab shows a result for text that is no longer in the source pane. The fix is to clear the result pane whenever a file loads into the tab. The target charset selection stays as it was. I considered re-running the recode automatically, but the test should expect an empty result, so the behaviour I want is simply to clear it.

The test should check that toTextEdit is empty after the open. The other checks stay unchanged: charsets, source text, lastFilePath and the "Открыт файл … в кодировке cp866" status. I also need to look at whether a failed open (an error box) leaves the old result in place. Other tests that prefill toTextEdit before an open should probably get the same new expectation.